Phrase, W/n and PRE/n searches lose matches when a position in them stands for more than one term. This happens with a word indexed in several fields, a wildcard, or a word widened by the search flags. Today such a query is spelled out as an OR of plain phrases over every combination of alternatives, capped at a fixed number. Past the cap the rarest alternatives are quietly dropped, so a search can miss documents it should find. Proximity searches should honour every alternative at every position, however many there are, while plain single-term phrases keep working as they do now.

Right now Positional turns each slot into its terms and, when any slot holds more than one, builds the cross product. That means one OP_PHRASE or OP_NEAR query per combination, joined with OP_OR. Because Xapian 1.4 only accepts single terms inside a phrase or window, the product is capped at kMaxCombinations (512). Reduce sorts each slot by term frequency, highest first, and keeps popping the last, rarest term off the widest slot until the product fits. So a wildcard that expands to a few hundred terms next to a word with a handful of field variants loses most of its alternatives. It loses the rare ones, which are exactly the ones a user is likely to be hunting for. The results are wrong with no sign that anything was cut.

Raising the cap would not fix this. It only moves the cliff, and the OR of phrases grows multiplicatively in cost. What I want is a matcher that takes a set of terms per position and checks positions directly. That is PositionalSource, a posting source that gets the slots, a mode and the window. I keep the fast path: if every slot has exactly one term, I build the Xapian operator as before, so ordinary phrases keep Xapian's own phrase and near machinery. The single-slot case still returns Terms(slots[0]), and an empty slot still yields an empty query. Both come first, so the source never sees an empty slot or a lone position.

Mapping op and window to a mode needs care. OP_NEAR is an unordered window. OP_PHRASE covers both true phrases and PRE/n. I treat it as kPhrase when the window equals the number of slots, which is how an exact phrase is expressed, and as kOrdered otherwise. I should double-check that the callers really pass window equal to slots.size() for a plain phrase, and not 0, because otherwise exact phrases would drop into ordered-window matching. I also hand ownership over with release() on a heap-allocated source, so Xapian frees it when the query dies. The source has to be written to follow that contract. Once Reduce is gone, the db_.get_termfreq call in this path goes with it; db_ may still be used elsewhere. The header comment describing the spelled-out, bounded expansion also needs rewording so it says PositionalSource handles positions with several terms.

Weighting changes too. A posting source contributes its own weight rather than per-term BM25 from an OR of phrases. Ranking of multi-alternative phrases will probably differ, and I should look at whether PositionalSource gives a sensible weight or just a flat one. It also has to get the whole-document "xfirstword"/"xlastword" terms right, since those sit in every field.

Tests should pin down a few things. A phrase whose wildcard expands to many more than 512 combinations must still find a document that uses the rarest expansion. Single-term phrases and windows must match exactly as before. PRE/n must respect order and W/n must not. An exact phrase must require adjacent positions, not merely ordered ones within the window. A slot with no terms must still give no matches.